A print file converted to a web page comes out wrong in modern browsers. Bytes outside plain ASCII, such as accented letters or box-drawing characters from the system code page, are copied into the page raw. The page does not say what encoding it uses, so browsers guess and show the wrong characters. Control bytes such as ESC, SI or NUL also pass straight into the HTML. Colours are written as "rgb( 255, 255, 255)" with the platform's sign blank.

The converted page should declare UTF-8, carry each character as its code-page meaning in UTF-8, drop the control characters HTML does not allow, and give colours in hex form.

Right now HtmlLineConverter only rewrites the bytes its steps name. Every other byte goes out as itself. In appendCode the fallthrough appends line.substr(at, 1). In appendRemovals the stretch left after removeAll goes out as is. The fast path in m_shortText uses std::string(1, byte) for a plain byte. The head is just "<HTML>" and then the body with a bgcolor built by rgb() and component(), which puts a blank before each number. So the output is really code-page bytes with no declared charset. That is the cause: nothing tells the browser how to read bytes above 127, and nothing filters out the controls.

I plan to build one per-byte table, m_text, in the constructor. Each byte is mapped through platform::fs::systemCodePage().toUnit into a UTF-16 unit, then through util::htmlUtf8. I expect that helper to return the UTF-8 form and an empty string for controls HTML forbids, but I still need to check that in util/HtmlText. Every place that used to emit a raw byte then reads m_text instead. That covers the plain-byte fast path, the appendCode fallthrough, and each byte kept after removals.

Another option would be to decode the finished line afterwards, but that means a second pass. It would also run into the escaped text and tags the steps produce, which are already ASCII. A 256-entry table keeps the single pass and fits the existing m_direct and m_shortText layout. Step matching stays on the raw bytes, so the code-set values are untouched. Only the text that passes through gets transcoded.

Edge cases:
- m_text must be filled before the m_shortText loop, because that loop now reads it.
m_text can be used by reference, and an empty entry (a dropped control) is skipped the same way an empty m_direct is.
- A multi-byte UTF-8 entry may be longer than the short slot. The existing size check already sends those bytes to appendCode, which is still correct.
- In appendRemovals the stretch must be mapped byte by byte, so removed controls disappear and non-ASCII bytes widen correctly.

The head gets util::HtmlCharsetLine after "<HTML>". rgb() becomes a hexColour wrapper around util::htmlColour, and colourText and the bgcolor both use it. Outside this file, the header comment on the converter should describe the new output. The report writer needs a mode that writes UTF-8 HTML, probably the LineEncoding choice. The browser view should decode pages by their declared charset rather than always by the code page, so that it reads back what we now write.

Tests need to fix the exact new head: "<HTML>\r\n<meta charset='utf-8'>\r\n<body  bgcolor='#ffffff';>". The hand-written expected pages for every code in both schemes need the hex colour strings. I'd add cases for:
- a high code-page byte coming out as its UTF-8 sequence,
- ESC, SI and NUL being dropped both on the plain path and inside a removal stretch,
- ASCII text still coming out byte for byte.